When a record command on a form fails, for example a move that hits an error or a find that meets nothing, the form has raised Validate and shown the hourglass, but no Reposition follows to put the normal pointer back. Today only the birds' screen works around this, in its own code. Every form that runs commands through BaseDatos::runCommand should end with the normal pointer, and the error message should also appear under the normal pointer rather than the hourglass.

Today frmPajaros has its own punteroEspera and punteroNormal, and an alTerminar wrapper around BaseDatos::runCommand. The wrapper resets the pointer when a DataError is thrown, before the message appears, and again after the command. Any other form that calls runCommand directly is left with the hourglass after a failed move, because Validate set the wait cursor and no Reposition arrives to clear it. I am moving the pointer handling into one shared BusyPointer with wait and normal. runCommand calls normal when it finishes, and Prompts::message and openFile call it before showing anything, so no question is asked under an hourglass. The birds' form can then drop alTerminar and call runCommand directly.

normal has to unwind every stacked override cursor, as punteroNormal did with its loop. wait should not stack a second one. In the BaseDatos test, I call BusyPointer::wait inside the command before PrimerRegistro fails. The test checks that the scripted message still shows and that QGuiApplication::overrideCursor() is null afterwards. It also runs a command that succeeds after calling wait, and expects no extra message and no override cursor left.